When the client ends a connection from inside that connection's own handler, it has to keep the connection alive until the stack unwinds and then free it. Today this bookkeeping sits inside the client, and on teardown a retired connection can outlive the client's other state. The wanted outcome: ended connections are always detached before any other client state goes away, with the deferred cleanup handled in one shared place.

Right now the client keeps ended connections in retired_, a vector of WsConnection pointers commented as "ended, perhaps still on the stack". It also has a QTimer reaper_ that triggers reap() to free them later, and retire() to hand them over. Members are destroyed in reverse declaration order. Because retired_ and reaper_ are declared above entries_, headParser_, waitLoops_ and the rest, they are destroyed after all of those. So during the client's destructor a retired connection still exists while the state it reports to is already gone. Since the client is the ConnectionEvents sink, a late callback could reach a half-destroyed object.

Simply moving the two members down would fix the order here. But the retire-and-reap pattern is probably needed wherever a handler can end its own connection, so I am moving it into a small reaper object that takes the owner (*this) and is declared last, so it is destroyed first. The comment on it records why the position matters. I still need to update every retire() call in the implementation and remove the timer setup that used to live in the client. A test should destroy the client while a retired connection is still pending and check that no event reaches it afterwards. A second test should retire a connection from inside its own handler and confirm that it is not freed until control has returned.